The table view in the simulated UI has no real scrolling. It only remembers a top row index and places rows as if every row above it had the provider's default height. A user can't drag the rows by pixels, and rows of non-default height end up in the wrong place. The view should scroll smoothly by pixel offset, with its bound set by the real content height. Tests also need a way to map a shown row control back to its index.

Today TableView keeps only __top, a row index. ScrollToItem sets it directly, and _EnsureVisibleItems skips rows before __top at defaultHeight each, then offsets every row by __top * defaultHeight. As a result, rows made at another height shift everything wrongly, and nothing tracks a pixel scroll position or the content height. I'm replacing __top with a pixel __scroll and a __contentHeight. One Layout pass walks all rows from the top, using a made row's own height or the default. With create set, it makes the rows that intersect the view, positions them at y - __scroll, and records them in __shown. That pass also yields the y of the row ScrollToItem wants, so ScrollToItem simply becomes a _SetScrollPosition call.

Clamping matters. A negative position is E_INVALID_ARG, an unconstructed or provider-less view gives E_INVALID_STATE, and a position is capped at the content height less the view's height, floored at 0. Rows made at an unexpected height can shrink the content while Layout runs, so _EnsureVisibleItems clamps again and relayouts. ReleaseAll must clear __shown. GroupedTableView needs the same treatment, with headers at item index -1. Tests should pin the clamping, the positions of mixed-height rows, and which rows are shown after a drag.